Finding a slice's centroid is slow in the layers' pass. Each trapezoid layer's centroid costs two divisions: one for the fraction of the width it lies at, and another to turn its x back into that fraction for its height. Only the weight times the centroid is then kept. Since this runs for every layer of every slice, the divisions add up. I want the slice's and each layer's centroid computed without the wasted divisions, and matching the current results to within a few bits. A layer's x should match exactly, and flat layers and crossing boundaries should behave as they do today.

Today TrapezoidCentroid computes x as xLeft_ plus (2 hR + hL) / (3 (hR + hL)) times the width. It then finds y by interpolating between the middles of the left and right sides, at (x − xLeft_) / width. That second division only recovers the fraction the first one produced. AddTrapezoidMoment computes the weight w = (hL + hR) · width · 0.5 · gamma and, if Weighs(w), calls moments.Add(w, centroid). Add checks HoldsValues and accumulates w, w·x and w·y. So each layer pays two divisions to build a point that is immediately multiplied back by w.

The first fix is local. I keep the fraction t and use it for both coordinates: x = xLeft_ + t · width and y = leftMid + (rightMid − leftMid) · t. The x expression is unchanged, so a single layer's x stays bit for bit the same, and y loses one division. The larger saving is in the moments. Because w contains (hL + hR), w · t cancels to width · gamma · (2 hR + hL) / 6, which needs no division at all. I can then add w · xLeft_ + wt · width and w · leftMid + wt · (rightMid − leftMid) straight to the sums. That needs a way to feed precomputed moments into Moments, so I'll split Add's accumulation into a small AddSums that Add also uses, declared next to Add in the header.

The shortcut only holds where the algebra is safe. A flat layer, with both heights below kFlatLayer, uses a different centroid: the mid x and the mean of the top. When either height is negative because the boundaries cross, the current division can produce huge values or infinities that the reference reproduces. The cancelled form would quietly replace those with finite numbers. I'll send both cases, and NaN heights (which fail the hL >= 0 && hR >= 0 test), through the old TrapezoidCentroid path. In the remaining case both heights are nonnegative and at least one reaches the flat threshold. Then t lies between 1/3 and 2/3, the centroid is inside the slice, and the HoldsValues check can be skipped.

A separate function call per layer would cost more than the divisions it saves. So I'll force AddTrapezoidMoment inline, with a comment explaining why. Its callers in the layers' pass keep calling it the same way. The remaining difference comes from reassociating the products, so the sums can differ from the reference in their last bits.

The test should build slices the same way in this class and in the reference oracle and compare TotalJuushin and the per-layer centroids. Results must be equal, infinities included, or within about 1e-14 times the slice's size, and a layer's x must match exactly. The cases need to cover narrow and wide slices, slices near and far from the origin, a side of zero height, heights just above and both just below the flat threshold, huge heights, and crossing boundaries. Each case should run with rounding on and off, and under both a straight and an arc base.